When a diskette image is inserted or write-protected through vlm, or through a second copy of Vellum, a Vellum that is already running keeps the drive state it read at startup. Until it restarts, it keeps reporting the drive as not ready and it ignores write protection. The running program should see such changes by its next drive operation, so that another tool's setup takes effect without a restart.

A SettingsProfile commits every write at once through settings_->sync(), so the shared configuration file on disk is always current. VirtualDriveBackend reads the drive entries (medium, write protection) through its own profile, but that profile is never told to look at the file again. A second profile opened on the same file, as vlm does, can therefore insert "a.img" into drive 0 and set write protection, and the first backend still reports kStatusNotReady. I will give SettingsProfile a reload that calls sync once more. Because nothing is ever pending, that call only reads. The backend gets a public reload that rereads the drives through it, and I expect checkMedia, writeSectors and the other operations to call that reload first. I would rather reload at each operation than watch the file, because that is cheap and gives the clear rule "counts from the next operation".

The test uses two profiles on one file, each with its own backend. The first check gives kStatusNotReady. The other backend then inserts a formatted 1.44M image and write-protects it. The original backend must now return kStatusOk from checkMedia and kStatusWriteProtect from writeSectors, which shows that both the medium and the protection flag were picked up.